Opening a screen builds the complete focus order only to take its first stop, and screens open often. The opening focus should be found without building that whole order. It must still land on the same control as the front of the order on every screen, including when leading controls are hidden.

Today `openingFocus` honours the table's explicit `opening` control when that control takes focus. Otherwise it calls `focusOrder` and returns its front, or nothing when the order is empty. All the sorting in `focusOrder` is wasted here. I want to reproduce its first stop directly. First I find the topmost control that takes focus. Its line reaches to its top plus half its height, with at least one unit. Within that band I take the leftmost focusable control, and on equal left the higher one. I need to confirm that this band rule matches how `focusOrder` groups lines. I test position before calling `takesFocus`, so the table is searched only for candidates. The leader falls within its own band, so the second pass always finds a control.

Duplicating the rule risks drift, so a test should hold both together. For every screen it should compare `openingFocus` with the front of `focusOrder`. It should then hide that first stop and compare again, a few times. It stops when the explicit opening name box takes over or the order runs out, and it checks that empty and nothing agree.